Virtual MIDI inputs in the test support hand the program only whole messages. A real JUCE input also passes along the first bytes of a SysEx through handlePartialSysexMessage before the complete message arrives. When an emulated synth splits a reply, the program under test never sees those partial pieces. The virtual ports should deliver partial SysEx the way real inputs do, so tests exercise the same path as real hardware.

Right now each VirtualMidiPorts::Port keeps a list of started OpenInput objects. deliverToProgram takes the port's mutex, returns early if the port is not present, and calls handle on every started input. handle forwards to callback.handleIncomingMidiMessage with a null source. When plugIn wires up an EmulatedSynth, it gives the synth a lambda that holds a weak pointer to the input port and calls deliverToProgram. There is no route for a fragment of a SysEx. Code that reacts to partial data, for example to notice the start of an unasked dump, therefore can't be tested against the emulator.

I'll add a parallel path. The port gets a deliverPartialToProgram with the same lock, the same presence check and the same loop, and the input gets a handlePartial that calls handlePartialSysexMessage with a timestamp of 0.0. plugIn passes a second lambda that also uses the weak pointer, so a port that has already gone away is skipped quietly. The synth side probably needs to accept and call this extra callback, and that still needs a look. I'll also update the header comment. Tests should check that a split reply shows up as a partial message first and then as the whole message, and that nothing is delivered once the port is unplugged.